Several database tests repeat the same boilerplate. They spell out the three-index cache set definition field by field: segments {1,4,8}, {5,4,8}, {9,4,8}, key length 4, record length 2061. They also build a key with mgBuildKey before each mgGetEqualRecord. In this file, CreatePlainSet and MakeCurrent carry their own copies. The copies can drift apart, and the raw pointer wiring is easy to get wrong. I want this file to use the shared test support instead, with the same set layout and the same lookup results.

Today CreatePlainSet builds its definition by hand. It keeps a local std::string so that def.name can point into it, fills a segments array and an indexes array, and sets dataFileNumber and setFileNumber to -1 and indexCount to 3. Then it creates and closes the set. MakeCurrent builds a probe with CacheRecord(id, 0, 0) and calls mgBuildKey on index data + 1. It returns false unless the key length is 4, and otherwise reports whether mgGetEqualRecord returns 0. The cache-set support code now has CacheSetDefinition, which returns a SetDefinition with exactly these segments, key lengths and record length. The other tests already look records up through FindByKey. So CreatePlainSet becomes CacheSetDefinition(path), then Build() for mgCreateFileSet, then closing through set.def. The set object stays alive for both calls, which matters because Build() probably hands out pointers into its own storage. Leaving memberNames empty keeps it a plain set where each key is its own index, as the comment says.

MakeCurrent becomes FindByKey(data + 1, CacheRecord(id, 0, 0), found) == 0. The separate key-length check goes away. I still need to confirm that FindByKey fails with a nonzero result when mgBuildKey does not return 4, so that the helper still returns false in that case. Once this is done, nothing in the file calls anything from mgKey.h, so that include can go. The tests that use these helpers should behave exactly as before.